The test rig can stop a PipeWire or PulseAudio sound server only as a whole. We also need to freeze PipeWire's session manager, wireplumber, by itself. The server then still answers but starts no new stream, so tests can check how the program handles a start that is answered late.

Today HoldServer(held) goes through serverProcesses_ and sends SIGSTOP or SIGCONT to every process that IsServer matches: pulseaudio, pipewire or pipewire-pulse. It skips any process whose pid is not above zero, because kill(0, …) would hit the whole process group. wireplumber is never picked, so a test cannot stall stream setup while the server stays alive. Rather than add a second method that repeats the loop and the pid guard, I'll add a parameter that chooses which processes to target, with Server as the default. Existing callers then keep their behaviour. A static IsSessionManager next to IsServer will match the program file name "wireplumber".

The declaration, the enum in the header and HeldSoundServer all need to carry the choice. HeldSoundServer must hand the same target to its release, or a SIGCONT could go to the wrong process and leave wireplumber stopped. Under PulseAudio there is no wireplumber, so HoldServer returns false, and tests should check Held() first. Tests should pin down that holding only the session manager produces one box, with its own wording, and that no program streams are left on the server afterward.